The company and people form sources still include shared helpers such as Configuracion.h through an "app/comun/..." prefix. That path no longer fits the include roots we want to rely on, so these files should include them as "comun/...". While touching these sources, they should also match the project's current clang-format style. Today several long calls, ternaries, lambdas and assignments are wrapped in an older layout, so any reformat produces noisy whitespace churn. The wanted outcome is that the files compile with the new include spelling, that behaviour is unchanged, and that a format check reports nothing.

Right now this translation unit of FrmMaClientes2 pulls in "app/comun/Configuracion.h". Sibling sources of the same class and FormularioPersona use the same prefix for Configuracion, Ayudantes and EstadoEjecucion. The headers should now be reached as "comun/..." from an include root. So I change the include to "comun/Configuracion.h" here and the matching includes in the other sources. Keeping the old prefix alongside the new one would leave two spellings of the same header. The include directories in the build configuration probably need a check so that "comun/" resolves from every target that compiles these files.

The rest is purely formatting, done to match what clang-format now produces. In AsignarDatos the `condicion` initializer breaks before the `=`. The txtImputacion setter breaks after the outer call's open parenthesis and the DescImputacion setter after NuloATexto's, so the DatosTabla arguments pack onto fewer lines. Elsewhere, ternaries put `?` and `:` at the start of a line, binary `+` continuations get a smaller indent, and empty function bodies become `{ }`. I am not reordering includes or renaming anything. SQL text, argument order and the `true` and `kTipoTexto` arguments stay exactly as they are, so the queries sent to C_PROVEEDORES_CCOMPRA, ma_cuentasadic and ma_cuentas do not change. Running the formatter over all affected files at once is better than hand-editing, because hand edits would drift again.

Testing is mostly about the build. The whole project should compile with the new include paths, and a format check on these files should come back clean. If form-level tests exist, they should still pass without modification. Those would be loading a supplier's purchase-condition discounts into MsFlexGrid1, and filling txtImputacion and its description. That confirms the layout-only edits changed no semantics.